Plot has become a catch-all. Every stage hangs its operations on the class: layout, 2D graph boxes and edge paths, drawing, picking and view operations. Headers such as the graph2d one have to point readers back to plot.hpp for their own operations and forward-declare AxisMap inline. We want Plot to keep only the data and the model's own operations. Each stage's operations should live with that stage, as free functions taking the plot and frame geometry. The graph2d header's comments and dependencies should match that split.

Today the graph2d header documents its users as Plot::draw_graph2d and pick.hpp. It says Plot::graph2d_boxes and Plot::graph2d_edge_path are declared in plot.hpp. graph2d_edge_bounds takes `const struct AxisMap&`, an elaborated inline forward declaration, because the header does not include the layout header where AxisMap lives. The root cause is that the 2D graph box and path operations were static members of Plot rather than part of the layout stage. The header could not name them or their types cleanly.

Since layout2d.hpp now declares graph2d_boxes and graph2d_edge_path as free layout operations, I include layout2d.hpp here and write `const AxisMap&` plainly. I also rewrite the header comment to say those functions belong to the layout stage. Shared users become "the 2D pass" and interact.hpp rather than Plot::draw_graph2d and pick.hpp. In the graph2d_edge_bounds comment I drop the Plot:: prefix. I could keep the forward declaration, but layout2d.hpp already forward-declares NodeBox instead of including this header. Including layout2d.hpp here therefore does not create a cycle. Layout2d.hpp does include trace.hpp, which this header already pulls in, so nothing there should loop back.

Callers that used Plot::graph2d_boxes, such as pick_nodes_2d, must switch to the free function. Any remaining Plot:: references need a grep. This is a declaration-only change for this file, so a build compiling every includer of graph2d.hpp is the main check. Existing picking and edge-bounds tests should pass unchanged.